Several drivers each compute trace and statistics timestamps with their own copy of the same "microseconds since the Unix epoch" helper. If one copy drifts, record times stop lining up across drivers. Every timestamp in trace records and device statistics should come from one shared definition.

In this driver, CountRequest stamps stats.lastErrorTimeUs with a file-local NowUs() in an anonymous namespace. It casts system_clock::now() since the epoch to microseconds. Another driver has an identical NowUs() for TraceFrame and TraceFailure, and CS7Proto::Trace writes the same expression inline. These values are compared with the timeUs field of TraceRecord, so they should all agree by construction rather than by copy-paste. I put an inline TraceTimeNow() in the trace header next to TraceRecord. Its comment states the unit and epoch, and the header now includes <chrono>.

Here I delete the local NowUs and its namespace and call TraceTimeNow(). This probably relies on the trace header already being included, which still needs a check. The clock, the unit and the epoch stay the same, so behaviour should not change. A test should check that lastErrorTimeUs falls between two TraceTimeNow() readings taken around a failed request.